The EE kernel's stub code sits in KSEG0, below the game's recompiled table. Today the run loop always interprets those stubs, even when the game ships recompiled forms for them. The run loop and entryAt should call a recompiled form when one exists for a stub address, and interpret it otherwise, so kernel stubs no longer always fall back to the slow interpreter.

Right now the run loop and entryAt look an address up in the recompiled-entry table. They rotate pc - kRecompBase by 2 and bounds-check the slot against the table size, so an address outside the table, including a misaligned one, is rejected. Stub addresses in KSEG0 lie below kRecompBase. The subtraction wraps, so they always miss the table and go to the interpreter. I don't want to grow entries down to cover KSEG0, because that would add a huge span of null slots. A small fixed array of 16 slots based at 0x80001000 is enough, and a stubAt lookup can reuse the same rotate-and-bounds trick.

The npc == pc + 4 check has to stay in front of both lookups. So I split it out first in entryAt and in run, and only go to stubAt when the main slot is out of range. The loader that fills entries from the game probably needs to fill stubEntries too, and leave them null under --interp. That still needs a look. A test should check three things. A stub address with a recompiled form gets called. A misaligned stub address or one past the 16 slots returns null. A stub whose npc is not pc + 4 is interpreted.